When the host process has already put its heap in huge pages, the block allocator keeps carving its own huge-page regions once the heap budget is used up, which wastes memory and duplicates work. Hosts need a way to say the heap is already in huge pages so every block comes from the heap. Blocks carved earlier must still be released correctly, and carving must resume when the host turns this off.

Right now KIT_BLOCKS::Allocate rounds the request. For sizes up to kMaxCarved it takes the lock and, once m_taken has reached m_heap_bytes, tries Carve before falling back. Otherwise it adds to m_taken and serves the block from the heap. Nothing lets the host report that the heap is already backed by huge pages, so carving goes on even when it gains nothing. I want a process-wide setting the host can flip at any moment, probably from another thread. So I'll keep it as a relaxed atomic bool with a setter and a getter next to MapHugeRegion. Allocate then carves only when the budget is spent and the flag is off. Making it a process-wide flag instead of a per-instance option fits, because the heap's page backing belongs to the whole process.

The delicate part is release. Blocks carved before the flag went on must still be recognised as carved, so Release has to keep asking Carved by address and not by the current flag. Blocks served while the flag is on must not count as carved. The test takes 100 blocks against a 64 KiB budget so some of them are carved. It then takes 300 more with the flag on and checks that none of those are carved. After turning the flag off it checks that a fresh 1040-byte block is carved again. It also checks that every block's contents are intact and releases all of them.